When a connection to the server is lost and made again, session settings such as the lock timeout and read-only mode are lost too. The reconnected table waits on locks unbounded and accepts writes. Settings made on a connection should hold across reconnects. Idle disconnects should also be noticed reliably.

Today the table sets `lock_timeout` and `default_transaction_read_only` with a plain `run("SET ...")`. `connect()` replays only its fixed settings (synchronous_commit, client_encoding, DateStyle) and the `LISTEN` channels kept in `channels_`. So a reconnect quietly drops whatever the table asked for. I'll keep a `session_` list of name/value pairs, handled like `channels_`. `setSession` runs the SET, then updates the existing entry or appends one, so calling `setBusyTimeout` again replaces its value. `connect()` replays the list after the fixed settings. Names and values are trusted and not quoted. The table's callers switch to `setSession`.

While here, `requireConnection` and `changes()` call `PQconsumeInput` only once. A server going away sends its farewell and then closes, and libpq sees the close only on a later read. So I'll read repeatedly without waiting: poll with a zero timeout, up to 16 reads, while the status stays OK. Tests should reconnect and check the lock timeout and read-only mode still hold.